Several camera series in the 230000 to 600000 range need settings blocks that differ only slightly from an existing block. Today the table language cannot say that, so each near-copy has to be written out in full. I want a block to be declared as `block NAME [(N)] as BLOCK except` or `... as BLOCK then`, with the same meaning these forms have for derived series. `unset` should work inside an `except` block, and `use NAME(v)` should apply the derived result. This keeps the new families short and lets their shared blocks stay consistent.

At the moment the block header parser reads a name and an optional `(N)` parameter, then requires the end of the line. The `unset` op is accepted only when the current row is a series derived with `except`. At runtime, `use` applies the block's raw span of settings. The Row already has `parent` and `derive` fields, and `settingsOf` already resolves `except` (through `derivedSettings`) and `then` for series, but only when the row type is kSeries. So blocks have no way to inherit from another block.

I don't want a separate inheritance mechanism for blocks. Instead I'll accept `as BLOCK except|then` after the optional parameter, fill `r.parent` and `r.derive`, and widen the checks from "is a series" to "is not a model". I'll do that in the parser's `unset` check and in `settingsOf`. `use` then goes through `settingsOf` rather than the raw span. The parent must be found and must itself be a block; a missing row or one of another type gives kUnknownRow. A missing or misspelled `except`/`then` gives kSyntax. I'll also reject a block whose name is already taken with kDuplicateName, which probably matters more now that blocks are referred to by name. Because `use` sets `c.parameter` before applying the list, the base block's settings see the same parameter value. I still need to check that this is what parameterised derived blocks expect.

While in the `When` enum I'll move kVariantIsNot next to kVariantIs. I need to make sure nothing depends on the numeric values. Tests should cover each parse error. They should show that `except` replaces only the fields it names, `then` appends to the base, `unset` is accepted in an `except` block but still refused in a plain block, and `use` of a derived block applies the merged result.